Looking up a control by its name is tied to a "main window" that has to be registered. The pages' own tests have no main window. They only have a bare widget holding one page, yet they must still register it as if it were the window. Name lookup should work from whatever widget a test or the app chooses as its root. The no-root case should keep working: the page goes on casting without any lookup.

The Ziwei page tests set up a ZiweiPageHost, which builds the page controls into a plain QWidget and registers that widget through ui::set_main_window. Some tests then call set_main_window(nullptr) to check that casting, palace display and flow-year stepping still work when no control can be found by name. Calling a bare widget the "main window" is misleading. Name lookup only needs a widget to search under. The real window now probably comes from create_main_window and is started explicitly, so it no longer needs to be the implicit global.

So I mean to use set_lookup_root and lookup_root, declared in platform/driver/named_controls.h, and include that header wherever the old call was made. This file keeps the same two null-root tests. It just clears the root by its new name, and I'll reword the comment to speak of "no widget to look controls up in". The hosts, the app-window helper, the benchmark and the screenshot walk all need the same rename, and they should reset the root to null on teardown. The tests still pin down that a cast succeeds and has_chart holds with the root cleared.